gridsleuth-cli cannot be pointed at a folder. Users have to list every file, or build a list file by hand, which is awkward for scripts and benchmarks. Passing a folder should search the matching files inside it, and bad folders should be reported on stderr. A version query that prints the tool version is wanted too.

Right now `run` parses the options, handles the help request, and then treats each entry in `o.files` as a single file before adding the entries from `--files-from` lists. A folder given on the command line has no meaning there. I plan to expand folder arguments into their files right after option handling and before the list files are merged in, so list entries are left alone. The expansion uses `o.extension` as its filter. A folder that cannot be read is reported through a callback that prints the folder and the error description on stderr. I expand rather than rejecting folders, since scripts pass directories often.

I also add the version query: `o.version` prints `gridsleuth-cli` with `config::kVersion` and returns 0, checked right after help. The options parser and usage text probably need the new flag and the extension setting. Tests should check that a folder expands only to files matching the extension, that plain file arguments pass through unchanged, that an unreadable folder writes a message to stderr, and what the version output looks like.